Each part of the machine decides on its own what to do when an axis' pulses-per-mm figure is 0 or not a number. The interpreter, the coordinate panel and the tool change's moves disagree today. All of them should follow one rule, so a bad figure never divides by zero or scales differently in different places.

This header declares PulsesPerUnitOf, which counts 0 and non-finite values as 1. FillPulses and the free PulsesPerUnit(int) use it. Other code does not. The panel's PanelPulsesPerMm turns only 0 into 1, so a NaN or infinite figure gets through. The tool change's ordered moves use an offset of 0 when the figure is 0, where the interpreter would use 1. The rule concerns a settings figure, not the interpreter, so I am moving it to config/Settings.h as UsablePulsesPerMm, beside the settings records. That way the panel and the tool change can use it without including interpreter headers.

I am removing the declaration here and pointing the Pulses comment at the new home. Both uses in the interpreter settings file have to switch to the new name. While I am in this code, probe hits and the tool-change offsets should read the loaded program's Settings() rather than the live AxisSettings, which can be republished during a run. A test should pin 0, -0, NaN and ±inf to 1, and show that negative and tiny figures are kept as they are.